The main window's colours come from too few desktop scheme colours. The window background and the edit-box background are treated as one, so under some schemes a filler can look like an empty cell. Fillers should stay distinct from empty cells, and Windows and Qt should read the same scheme roles.

Right now `Form1Brushes::Refresh` gives `ColoursFor` three colours and a flag: COLOR_WINDOW as the window background, COLOR_WINDOWTEXT and COLOR_HIGHLIGHTTEXT, plus `HighContrastOn()`. COLOR_WINDOW is really the background inside edit boxes, which is what the cells are. The face of windows and dialogs is a different role, COLOR_BTNFACE. Because both collapse into one value, `ColoursFor` can't know which colour the empty cells actually show. It probably can't promise a filler that differs from them. I'm splitting `DesktopScheme` into face, text, box and highlighted_text. I'm choosing explicit roles over guessing the box colour from the window colour, because Qt names the same roles: Window, WindowText, Base and HighlightedText.

On Windows, face becomes COLOR_BTNFACE, text stays COLOR_WINDOWTEXT, box takes COLOR_WINDOW, and COLOR_HIGHLIGHTTEXT still goes to highlighted_text. The Qt form has to fill the same four fields, and `LooksHighContrast` now compares face with text. The body of `ColoursFor` needs a look so it uses box where it means the cell background. A test should feed a scheme where face and box differ, and one where the filler would otherwise match box. It should check that the filler never equals box and that every pair stays readable, in both standard and high-contrast schemes.